The device list in the security settings is kept as three separate lists of ids, descriptions and time zones, which must always stay the same length and in step. Every reader and writer has to guard against them drifting apart. I want each device held as one item, so a mismatch can no longer arise.

Today SecuritySettings carries DeviceIds, DeviceDescriptions and DeviceTimeZones, where entry i of each belongs together and entry 0 is the all-devices entry. Because the lists can diverge, the encoder reads descriptions and zones through EntryText, which returns empty text for an index past the list's end. PutAllDevicesEntryFirst inserts into all three lists and pops from all three when the count goes over kMaxDeviceEntries. The fuzz-style shape check also has to assert that all three sizes are equal. All of this is bookkeeping that a single record per device removes.

I'll group id, description and time zone into one struct with a defaulted operator==, so SamePersistedFields can compare the whole list at once. The default list becomes one all-devices entry. The encoder loop, decoder, PutAllDevicesEntryFirst and tests all switch to the new list, and EntryText goes away. The on-disk format must not change. The tests should still pin the exact bytes, the truncation of long texts, and which entries survive a cut file, along with entry 0's id and description.